Two list-control behaviours need to be right and stay right. When focus leaves a combo box's text field, it should end editing the way any text field does. The selection should go away, the text should stay as it is, no row should count as chosen, and no Change event should fire. A static text label should also draw its text where its alignment says: at the left for default and left alignment, centred for center, and against the right edge for right. The main window's total, for example, is right-aligned at the bottom right. Both are visible to users and easy to break unnoticed.

I need the combo box's focus-loss handling and the static text's drawing to do what these controls promise. The combo box should behave as a text field when focus moves away. Its selection should collapse to nothing. Its text should stay "Today" even though that matches a row. Change must not fire, because leaving the field changes nothing. I still need to check the focus-out path of the combo's editor. It probably either keeps the selection highlighted or commits a row match that raises Change. For the static text, I need to check that TextAlign really reaches the drawing code. It may be that every alignment ends up drawn from the left.

For the combo box, I fix it in the focus-out handling and leave the row-matching logic alone. The nearby test ComboBoxRowsLeaveTheTextAlone already shows that rows must not rewrite the text. Adding a special case elsewhere would risk breaking that. The test sets the text to exactly a row's spelling on purpose. That is the edge case where a commit-on-blur would be most tempting and would wrongly count as a choice.

For alignment, a pixel test is the honest check, since only the drawn result shows where the text sits. I set the label to "Total: 12" and scan columns across a band of a few rows around the vertical middle. I treat a pixel as ink when its summed RGB is under 300, and find the first and last ink columns. Right alignment should put the last ink within 8 of the right edge. Center should make first plus last come within 8 of the width. Default and left should start within 8 of the left edge. I loop over all four values with SCOPED_TRACE so a failure names the alignment. I use ASSERT_GE on the first ink column so a blank label fails loudly instead of passing by accident. The tolerances leave room for font bearings and any internal padding.

Other parts of the toolkit are being tightened alongside this, including text wrapping, menus, canvas mouse moves, masked editing and instance claiming. Those have their own tests, so these two stay focused on list controls. The combo test should assert SelLength is 5 before focus moves to window->List, so the later zero means something.